The game object is getting a parameterless world hook that is also meant to be named RunWorldEvents, the name the free function already has. That clash makes the code confusing to read, and the hook's call through to the free function is ambiguous. The free function that fires the world's timer and zone events should get a distinct name. The world-events tests should keep working and check the same behaviour as before.

Today RunWorldEvents(ObjectWorld&, WorldEventHost&) is a free function. It builds an EventRun over the host and walks the world's timers (up to WorldEvents::kTimers), firing events through the host. The world-events test fixture calls it in its Frame helper, and the test of event texts going in front of the pending script calls it directly. The game object is gaining a set of overridable world hooks, and one of them is a parameterless virtual also called RunWorldEvents. Its body has to call the free function. Inside a member, the unqualified name would find the member first and never reach the free function, so the call would not compile. I could qualify the call with ::, but that leaves two different things sharing one name. Renaming the free function to FireWorldEvents is cleaner, and it also says what the function does.

The rename touches the header declaration, the definition, the new GameApp hook, and every caller in the tests. It changes no behaviour. The tests should still check the same things: three runs in the order stated, the earlier text following the later ones, and the pending text left as "kept" when nothing fires. Any other callers still need a look.